Progress reporting and cancellation are tied to the sheet code through SheetProgress and SheetCancelled. Other long-running work, such as batch runs, needs the same progress callback and the same way to stop. Make progress and cancellation shared rather than sheet-specific, so every long job reports and stops the same way.

Today the sheet tests declare kNoProgress as a SheetProgress lambda that always returns true. StoppingThePaintingThrowsCancelled expects SheetCancelled once the progress callback returns false after two pages. The production side is being moved to a general Progress type and a Cancelled exception in a batch-level header. BuildSheet, PaintSheet, RenderSheetPdf, WaitWithProgress and the printer path all change to that one vocabulary. This test file then has to follow, or it will not compile against the new signatures. I am not adding aliases that keep the old sheet names. Two names for one concept would drift apart, and callers would catch the wrong one.

The test's behaviour stays the same. Progress is called with (done, total), and painting stops when it returns false. The painter throws after page 2, and pagesPainted ends at 2. The test should still confirm that exact count, so the exception is thrown after the page is reported and not before. The test's includes probably still name the old sheet progress header, so that needs a look.